The config loader cannot be built for Windows because it creates, writes, reads and checks the config file through POSIX calls directly. Config loading should work on both platforms and keep its current behaviour. The default file is still created only when nothing already exists at its path. It stays readable by the agent's own account only. It is removed again if writing it fails. Errors still carry the system's own message along with the file context. A config that is not valid UTF-8 is still rejected.

Today the loader calls POSIX directly. `metadata_available` calls `::stat`. `write_default_file` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and treats `EEXIST` as "already there, return false". It then writes through `platform::write_fully` on the descriptor, closes, and calls `::unlink` if the write or the close failed. `read_whole_file` loops over `::read` with a 64 KiB buffer and retries on `EINTR`. Errors are formatted by `os_error_text(errno)`. None of this compiles on Windows. The log sink has the same problem, so it moves too: `FdSink` becomes a sink that holds the new handle type, and it falls back to standard error when the log file cannot be opened.

Rather than putting `#ifdef` branches in each caller, I'm moving file access behind `platform::OsFile` in os_file.hpp. There, `create_new` returns an empty optional when an entry already stands at the path, and it never follows a link. That matches the `O_EXCL` semantics I rely on. `NewFileAccess::OwnerOnly` carries the 0600 intent, and on Windows it maps to a protected access list. `write_all` and `close` report the system's text as strings, so `os_error_text` has no remaining use in this part of the file. I still need to check that nothing else here calls it before I drop it. Reading becomes `platform::read_file_bytes`, and the short-read and `EINTR` handling now lives there. The existence check becomes `std::filesystem::status` with an `error_code`, which, like `stat`, follows links. A missing path sets the code, so it still reports false.

Error context needs care. `create_new` and `read_file_bytes` throw `tw::Error` with bare system text. So I wrap them with `rethrow_with_context(context)` and `with_context(context, ...)`, which probably already exist in util/error.hpp; I need to confirm their signatures there. For ordering, the close result only becomes the error if the write succeeded, which is the same priority as before. Cleanup uses `std::filesystem::remove` with an ignored error code. That path is still ours alone, because we created it exclusively.

Tests should pin down several cases. A first run creates the default file, and on POSIX its mode is 0600. A second run with an existing file, including a symlink at the path, returns false and leaves the file untouched. A missing file makes `metadata_available` false. An unreadable or absent config fails with "reading config file" plus the path. Invalid UTF-8 still gives "stream did not contain valid UTF-8". If the write fails, no partial default file is left behind.